The engine tests each carry their own scratch-folder and file helpers. The engine test support has its own temporary-folder class and WriteFile, the compiled-database test has its own ReadText, and one matcher test builds the folder path by hand with a trailing "/". That copies code the shared test support probably already offers. The engine tests should use the shared scratch-folder and file helpers, so that every test creates, names and hands a folder to the engine the same way.

Right now the engine test support declares TempFolder and WriteFile. TempFolder makes a "kv-engine-XXXXXX" directory with mkdtemp, removes it with remove_all, and offers WithSeparator(), which appends "/" to the path. The compiled-database test reads the shipped karvelon.kvsig with its own ifstream-based ReadText. The random-corruption matcher test skips the helper and writes folder.Path().string() + "/" inline. I want these to go through the shared support in tests/support/files/scratch_folder.h: ScratchFolder constructed with the "kv-engine" prefix, Folder() wherever the engine is given a folder string, and the shared ReadFile and WriteFile. Wrapping the shared class in a thin local type would only keep the duplication in place. I still need to check that the shared Folder() gives the path with the trailing separator LoadSignatures and OpenMacroNameFile expect. I also need to check that ReadFile returns something the std::string CompiledDatabase constructor accepts.

The database builder header includes the shared header, so the fixtures and tests that include it still see WriteFile. Its source file drops the mkdtemp, fstream and stdexcept code it no longer needs, and the local includes of fstream and sstream go as well. Every caller needs updating: LoadedDatabase, the load tests, the macro-tree test, the window reader fixture, the corruption test and CompiledDatabase. The tests themselves pin the behaviour: loads must still return the LoadResult each test expects, and the shipped signatures must still name the EICAR sample.